The display-space isometry test for symmetry transforms is hard to read. Its setup is split between a separate data function and the test body. The comment that explains what it checks sits at the bottom of the file, next to the test main macro, where it describes nothing. Keep the same coverage: modes 1 to 5, each with hires, multicolor PAL and hires NTSC pixel geometry. But the test should be one self-contained function, with the explanation beside the check it justifies, so readers see what "keeps distances" means without searching the file.

Right now displaySpaceIsometry_data registers fifteen rows, five modes times three (pixelWidth, aspect) pairs. The test then fetches mode, pixelWidth and aspect for each row. The body builds the transform list with symmetryTransforms and checks several things. The list size must match the per-mode count table. The first entry must be the identity. Every transform must keep the display length of a few sample points, measured as hypot(dx * pixelWidth, dy / aspect) from the axes' intersection. Every transform must also fix the centre. The explanatory comment ("a pixel is w wide and 1 / r tall") is stranded above QTEST_GUILESS_MAIN, far from this code.

I'm folding the rows into the test itself. An outer loop runs mode from 1 to 5. An inner range-for uses structured bindings over the three pairs {1, 1.0}, {2, 0.9375} and {1, 0.75}. The comment moves to the top of the function and now names the three cases, and the copy at the end of the file goes. The assertions, sample points, axes {150, 101} and the expected-size table stay exactly as they are. Only the iteration changes, so coverage is identical. I could instead keep the data function and just move the comment. But the data rows add a second function and three QFETCH lines for a trivially small table, and the loop reads as one unit.

There is a cost I accept. With a data-driven test, each row is reported separately. Inside a loop, the first failing QCOMPARE or QVERIFY ends the whole function, and the failure message no longer carries a row label like "mode 3 multicolor pal". That is acceptable for a test expected to pass everywhere. If it becomes a debugging problem, I can switch back later.

One edge case needs checking. The displayLength lambda captures pixelWidth and aspect, which are structured bindings. Capturing structured bindings in a lambda is only well-formed from C++20 on. I need to confirm the project builds the tests as C++20, or capture copies explicitly. The braced list should deduce std::initializer_list<std::pair<int, double>> from the first explicitly typed element, so the other two entries convert cleanly. The test should still pin down the same properties as before for all fifteen combinations. Nothing outside this test should need to change.